The fuzz targets keep their own in-memory output sink, which duplicates the page sink the tests already use to capture pages. The fuzzers should capture output the same way the tests do, so there is one sink to maintain and both behave alike.

Today every fuzz target creates a MemorySink, a small open_memstream wrapper in the fuzz helpers. Most targets pass file() to the code under test. The whole-request target calls release() because run_request closes the page itself on every path, and release() hands off the FILE* so the sink's destructor does not close it a second time. The tests already capture pages with testing::PageSink, which lives in cgi_test_support.h. Keeping a second sink in the fuzz helpers means two classes doing the same job, and they can drift apart.

I'll drop MemorySink and have the fuzz helpers include cgi_test_support.h and re-export testing::PageSink, as they already do for TempDir. Each target then uses PageSink and passes out() instead of file(). The whole-request target has to tell the sink up front, with closed_by_callee(), that the callee owns the close. I have to check that PageSink really skips its own fclose after that call, or the stream gets closed twice. Each fuzz build also needs to link whatever cgi_test_support.h depends on. Running the existing corpora is enough to confirm that nothing double-closes or leaks.